Connecting to the device does not work. After the port opens, the device is never recognised, so the link closes straight away, and the input-mode list stays empty. The blocking exchanges that run during connection are still empty placeholders: identifying the device kind, reading the mode names and the current input mode, and splitting a comma-separated list of names. I want these to really talk to the device over the serial link, with a timeout and a clean return to normal polling, so that connecting identifies the unit and fills the mode choices. Mode names in Cyrillic must display correctly.

Right now every exchange function is a stub. `ReplyWait` always returns false, `IdentifyDevice` returns an empty string, `ReadInputModeNames` returns an empty string, `ReadInputMode` returns -1 and `SplitCommaText` returns an empty list. The connect path compares the identified kind with `ExpectedKind` and closes the port on a mismatch, so no connection can succeed. The timer and wait hooks `DetectTimerTimer` and `PreWait` do nothing either.

The exchanges share the port and the reply path with the periodic poll, so I build them on the same flags. The reply handler clears `AwaitingReply` when a frame decodes with a nonzero address. `DetectTimer` serves as the timeout: its handler clears both `AwaitingReply` and `ExchangeWaiting`. `ReplyWait` arms that timer and pumps events until `AwaitingReply` drops. It then returns `ExchangeWaiting`, which is still true only if a reply, not the timeout, ended the wait. If the application is closing, the wait counts as unanswered. `PreWait` first lets any poll reply already in flight finish. Each exchange disables `DetectTimer` and `Timer1` so the cycle cannot send over it, records the slot in `CurrentSlot`, and restores `Timer1` to its earlier state afterwards. Every request purges the port, sets the LF stop string, sends a read request and waits. I put this in one small helper because all three readers need it.

`IdentifyDevice` goes through `DeviceKinds`. For each kind it sends a read to every hex register in its comma-separated probe list, and the first kind whose probes all answer wins. It sets `ExchangeActive` so the reply handler only stores the answering address into slot 0 and the first value, instead of storing and displaying a poll result.

`ReadInputModeNames` reads two registers at a time from `reg::ModeNames`. It sets the slot's `PairValues` to 1 so the handler joins both registers into one 32-bit value, and afterwards it puts the old setting back. Both halves equal to 0xFFFF mark the end of the list. Each register gives two bytes, high byte first, and a zero byte ends that pair's text. Bytes from 0xC0 upward map to U+0410 onwards, 0xA8 and 0xB8 become Ё and ё, and all other bytes are read as Latin-1. A timeout or an unanswered slot discards the whole result. The number of pairs is capped so no request goes past register 0xFFFF, and if the cap is reached without a terminator the result is cleared because it is not a real list. `ReadInputMode` does the same with `PairValues` at 0 and one register, `reg::InputMode`; a missing answer or 0xFFFF gives -1.

`SplitCommaText` has to split the names the way the view expects. Characters up to and including space count as blanks and are skipped around items. An unquoted item stops at a blank or a comma, so a blank also separates items. A double-quoted item may contain commas, and a doubled quote inside it gives a literal quote. A comma at the very end adds one empty item. Text that is empty or all blanks gives an empty list.

Tests should fix the parser cases: quotes, doubled quotes, blank separators, a trailing comma and blank-only input. They should also check the byte-to-character mapping, and that identification, name reading and mode reading each return their failure value when `DetectTimer` fires. Finally, `Timer1` and `PairValues` must come back to their earlier values after each exchange.